The error reporter is called with bare numbers 1 to 4 to pick what it does: translate and remember the message, only remember it, remember and show it, or only translate it. Every call site has to know what each number means, which invites mistakes. Callers should instead choose a mode by a readable name, with the same four behaviours as today. Separately, some failures vanish without any trace. The main one is an error raised while a report is already in progress in the text-replacement helper. Those should at least reach the debugger output.

Today `THata::HataBildir` takes a `const int &mode` and switches on 1 to 4. Cases 1 and 4 read the translation with `ProfilOku`, and when the result still carries `kTanimsiz` they record the untranslated text. Case 1 also saves the last message. Case 2 only saves it, and case 3 saves it and shows a dialog. I will replace the int with a scoped enum whose four names (Bildir, Cevir, Kaydet, Goster) map onto those cases. Its values should probably keep the old numbers. The message tests still drive the function by number through a `static_cast`, on purpose, so that numbers outside the four modes can be tried. Those numbers must keep doing whatever they do now. Every caller changes too: `HataRaporla`, `TumunuDegistir`, the settings loader and the tests.

In `TumunuDegistir`'s catch block, an error is reported through `Hata` only on one branch, and the `Bitir` guard then decrements `DegistirmeRaporlari`. The counter is probably there to stop a report from re-entering replacement and recursing. On the other branch the exception is simply eaten. Calling `HataBildir` there would defeat that guard. Instead I will call `kit::ReportDropped()`, which sends the error to the debugger output without going back through the reporter. The function still returns an empty string. The same call goes into other catch-all handlers: the form hook that closes the form, and the input dialog procedure that answers Cancel.

Tests should pin down that each named mode behaves as its old number did, including numbers outside the four. They should also check that a failure during a nested report still returns empty and does not recurse.